The transmit loop and the message editor reach into the main window's widgets themselves: the Tx button, the info line, the Sent box and the message title. Whether sending is paused is even read back from the button's caption text. The subsystems should report what changed and leave all widget handling to the window, so they can be reasoned about and tested without those widgets.

Right now TransmitLoop::Parts carries txtInfo, cmdTx and firmwareText. RunTick decides whether to send by comparing cmdTx's text with PausedCaption. HoldStatusBanner reads txtInfo for "Message Saved" or "Message Edit" and repaints it itself. MessageEditor gets txtSent, txtInfo, cmdTx and txtMsgTitle, and it sends showTransmitting and messageStored back through lambdas. I want ProgCon to privately implement two display interfaces, TransmitDisplay and MessageDisplay, and hand *this to both subsystems. Private inheritance keeps these hooks out of ProgCon's public face. The override methods (ShowTransmitting, ShowsClosingWords, ShowUnitStatus, ShowEditState, ShowEditStatus, MessageTitle, ShowStoredMessage) become the only place where captions and colours live, so the caption constants move into ProgCon's file.

The loop should then read state.transmitting and stop reading the caption. It is probably worth checking that the editor keeps that flag in step wherever it changes the caption today. I'm also moving tickStart after the restart handling, and I re-read the keyboard text after LetEventsRun so that an edit made during the events can't index past the end. A test should pin down the Sent text and the unit's codes when line breaks and uncoded characters are mixed in one run.